The "Measurements saving" dialog is locked to exactly 400 by 220. When translated labels or fields need more room, or the font is larger, contents get clipped. The dialog should stay a fixed size, at least that large but big enough for its contents. It should not change size when a backup starts. A long destination folder should not stretch it, and the full path should still be readable.

Right now the DateTimeRange constructor pins the window with setMinimumSize and setMaximumSize at 400×220 before any widgets exist. Nothing takes the layout's needs into account, so longer translations or bigger fonts squeeze the grid. I still want a non-resizable window, so I'll drop those two calls. After the layout is built and the path is set, I'll call setFixedSize with sizeHint() expanded to at least 400×220. Two things would skew that hint. First, progressBar is hidden at this point. If I simply compute the hint without it, the window would need to grow once the bar is shown during a backup. With a fixed size it couldn't grow, and the rows would get crushed. Setting retainSizeWhenHidden on its size policy keeps its room reserved.

Second, lblPath shows the folder. A long path would inflate the width hint, and the dialog would become huge. Giving it an Ignored horizontal policy stops that, and a tooltip with the full folder keeps it readable. It will truncate visually when long. A test should check that the dialog is never smaller than 400×220. It should check that the size is the same before and after the progress bar appears. It should also check that a very long folder doesn't widen the dialog and that the tooltip equals the folder.